Saving a project is not trustworthy at the edges of the file system. On a case-insensitive view, Save As "proj.brl" in a folder that holds "PROJ.BRL", a different project, must create "proj.brl" and leave the other file byte for byte as it was. Saving over a write-protected project must refuse with a message that names the file and says the original is unchanged, and the file must keep its protection. Saving through a symbolic link must write into the file the link points to and keep the link as a link. Users must never lose another project's data.

The storage layer now reports a result that carries an outcome of written, refused or failed, along with the real file written and an errno. The project-file tests already check this. Writing through a link lands in the target, keeps its 0640 mode and leaves the link in place. A 0444 file is refused. An ENOSPC during the write keeps the old bytes. The command-level tests with a fake window cover the warning text, the cause, and the caption and recent files that keep naming the file that holds the project. What is not covered yet is the same behaviour through the real main window, driven by its menu and toolbar the way a user drives it.

So I want one end-to-end test in the main-window suite, parallel to the one written for the other program's window. It writes a separate project "PROJ.BRL" with its own JobName and records its bytes. Then it answers the file dialog with "proj.brl" and chooses ファイル → 名前を付けて保存（&A）. After Settle there should be no messages and "PROJ.BRL" should be unchanged. The chosen file should exist, the title should read "Brelvisto Ver2.1 - proj", and RecentFile1 under Brel_SUB should hold the chosen path. I use the real menu path, not a command call, because wiring errors such as a stale filename in the dialog would otherwise slip past.

Next I make the saved file 0444, change LeaveDays to 100, and click 上書き保存. The answered messages must be exactly kWriteFailedText, then CRLF, the path, and the permission cause with "元のファイルはそのままです。". The bytes must match what was there before, and the mode must still be 0444. That last check matters because a write that goes through a temporary file and rename could quietly swap in a writable file.

Finally I restore 0644, create link.brl pointing at proj.brl, and Save As onto the link. I expect no messages, the link still a symlink, and proj.brl readable with LeaveDays 100. That shows the write followed the link rather than replacing it. The dialog lambda captures `chosen` by reference, so I reassign it before the second Save As. `answered` has to be cleared between phases. The window code probably needs nothing new if the command layer already shows the failure, but the exact message wiring through the real window still needs a look.